Saving the level cache stalls loading for about a second, because the file is written as safely as a save game. The terrain cache is tens of megabytes, and it is checked whole when read and can be rebuilt. So it should be written quickly, without the wait, while still replacing the file in one piece.

Today CLevelCacheWriter::Commit stores the payload length at offset 32 of the header. It then hands the bytes to WriteFileAtomic, which writes a temporary file, fsyncs it, renames it over the target and fsyncs the folder. The sync of a file this size is what holds up the loading step. That durability is wasted here. The temp-then-rename still replaces the file whole, and a cache torn by a crash fails its length check on the next load and is simply built again. I would rather not drop atomic writing and use a plain write, because the rename still keeps readers from ever seeing a half-written file in normal runs.

So WriteFileAtomic gets a durable parameter that defaults to true, which keeps every other caller syncing. When it is false, both the file fsync and the folder fsync are skipped, and Commit passes false. The other error paths stay unchanged: fchmod, the write checks, and close-then-rename still decide the result. Commit still logs and returns false on failure. A test should check that a non-durable write still produces the full bytes at the target and leaves no temporary file behind. It should also check that a truncated cache is rejected and rebuilt.